The test form binds its test items by building the settings database path by hand, joining gAppPath and a hard-coded "zuv.sdb" with a backslash. That path should point wherever the program now keeps its settings database, the same as the other forms, and not assume a Windows separator.

In frmTest::binden, Daten1 is bound to gAppPath + "\\" + "zuv.sdb" with the "testitems" table. This is the same settings database that other forms reach through gAppPath and kProgrammDBName, some with "/" and some with "\\". Here the name is even a literal rather than the constant. The backslash breaks the path on a non-Windows build. Spelling the location out in each form also means the test items could be read from a different file than the other forms use once the settings database moves.

Across the forms, those hand-built paths are being replaced with Einstellungsdatenbank() from desk/common/engine_setup.h. So I include that header and pass its result to DatenBinden. I don't patch the separator or swap in kProgrammDBName, because either would keep this form tied to the install folder. Daten2 and Daten3 stay bound to gDatenbankName with the person-id query. A test should check that Daten1 opens testitems from the same file Einstellungsdatenbank() returns.